The test for replacing an existing save after a second OK only checks that no file named exactly "y.sav.new" remains. Replacing a save can leave other leftover files beside it, and the test should catch any stray temporary file for that save, whatever its suffix.

The test confirms the replacement worked: y.sav now holds score 999, x.sav still holds 0, and the dialog is closed. Then it asserts that y.sav.new does not exist. That only covers one name for the temporary file. If the save code writes its temporary under some other suffix, or keeps a backup of the old file while swapping it in, the test still passes even though junk is left in the saves folder. The replace path probably needs a look to confirm which names it can use.

Rather than list every possible name, I will loop over the saves() directory with fs::directory_iterator. Any entry whose filename starts with "y.sav." fails the check, and the failure message includes its path. The prefix has the trailing dot, so y.sav itself is not flagged, and neither is x.sav. This is the post-condition I want to pin down: after the swap, no file whose name starts with "y.sav." is left beside the save.